The C++ sources and tests do not follow one consistent formatting style. Include blocks are in no particular order, template declarations are spaced differently from file to file, and long lines such as test data rows, QCOMPARE calls and brace-initialised lists are wrapped by hand in varying ways. Every later edit therefore risks unrelated whitespace churn, and reviews get noisier. The wanted outcome is that the project's sources match the agreed automatic formatting exactly, so that running the formatter changes nothing, and that program and test behaviour stay exactly as they are.

The sign position window test shows the problem clearly. Its includes start with host/controlcheck.h, then editor/editorstate.h, then jump back and forth between host, settings and editor headers. The `find` helper is declared with `template <typename T>`. The data functions missingPictures_data and movesBackTowardSixteenBits_data pack every column of a row onto one or two hand-wrapped lines. The notice comparison in missingPictures is split across two lines. The trailing "twips" comments in positionsBeyondSixteenBits are padded with extra spaces to line up. None of this is wrong, but none of it is what the formatter would produce, and the same pattern recurs in the main window test, the settings dialog test, the sign position window source and the data checker.

The cause is simple: these files were written and edited by hand and never passed through the formatter, so each carries its author's wrapping habits. I would rather not fix this file by file by eye. That would only add one more personal style. Instead I run the formatter over the affected files and accept its output as it comes, even where it looks unusual. For example, when several string literals are chained with `<<` it breaks after each literal. As a result the QTest::newRow rows end up with one column per line, while the int column and the following literal stay together on the first line. Hand-tuning those back would defeat the point, because the next formatter run would undo it.

The same run sorts includes alphabetically within each block. It changes `template <typename T>` to `template<typename T>`. It joins the QCOMPARE on the Japanese notice into one line and trims the padding before the trailing comments. In the window source it moves the positionHeaders initialiser onto a continuation line after the `=`, puts one element of the tab-order list on each line, and joins the short `connect` call onto a single line. In the data checker it puts each constructor member initialiser on its own line and rewraps the long error calls.

The main risk is the include reordering. In the test, editor/editorstate.h now comes first and host/controlcheck.h moves below editor/tables.h. If any header silently relied on another being included before it, the build would break. Each header should be self-contained, but I want to confirm that by building every touched target rather than assume it. The other thing to guard is that the data rows keep their exact values and order. Each row in missingPictures_data still has three columns with the same strings, each row in movesBackTowardSixteenBits_data still has six, and the row names are unchanged. The Japanese notice text and the comment texts must come through byte for byte.

Because this is whitespace and ordering only, nothing else needs to change logically. The other files listed get the same treatment in the same pass, so the tree is uniform rather than half-formatted. Any remaining sources the formatter would still touch probably need the same run, and I should check for them.

No new test fits here. What matters is that the existing suites pass unchanged, which shows that no data row or expectation was altered. A dry run of the formatter over the tree should then report no differences. That dry run is the property worth keeping, ideally as a routine check, so that the tree does not drift again.